When I drag a rectangle on the plan to pick points, nothing shows what is happening. The rectangle isn't drawn and the picked points aren't marked, so I can't tell what I'm selecting. The drag area and every picked point on the current floor should be visible while picking.

The drawing helpers here, DrawBayOutline and DrawMemberFace, each take the painter, the PlanModel and a PlanToPixel mapping. Each wraps its work in save/restore. I'll add one more in the same style and declare it in the header, which then needs <array>. It takes the rectangle as four GeoPoint corners in metres and draws them as a polygon rather than a QRectF, so a rectangle that isn't axis-aligned still draws correctly. The fill is light (0xFFFFF0) and the outline uses FromWinColor(255), which is red.

The fill goes down first and the crosses after it, so the crosses stay visible. Each cross has 4-pixel arms. The picked points are the entries in m.Floor(m.CurFloor).Points whose Flag is 1, which is probably the mark the picking pass sets. Each cross sits at X+DX, Y+DY, so it lands where the point is actually drawn, offset included. Points on other floors and points with any other flag are skipped. A test could paint into an image and check that a flagged point gets its cross and an unflagged one does not.